The test suites each carry their own private helper for reading a whole file into a string. The CLI test header has an inline ReadAll, the filter tests define another ReadAll, the trace tests have a third, and the task-run tests use tasktest::ReadFile. All of them do the same binary read under different names. On top of that, the trace tests build and remove their own temporary directory by hand. I want one shared way to read a file's bytes as text, used by every test suite, so the copies stop drifting apart and new tests have a single obvious helper to reach for.

Right now the CLI test header defines an inline clitest::ReadAll. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The filter tests define the same function in their own file, and the trace tests have a third copy that takes an fs::path. The task-run tests call tasktest::ReadFile, which I'd expect does the same thing, but I need to check it before replacing it. These copies behave identically today. The trouble is that they're duplicates, and each suite picks its own name.

My plan is to move one implementation into the shared test support area, next to temp_dir.h and child_process.h, as testsupport::ReadFileText in a file_text.h header. I'll then delete the local copies. A single file's ReadAll could just be renamed, but fixing one file at a time would leave the duplication in place. The trace tests pass an fs::path while the others pass std::string. The shared function has to accept both, either through overloads or because fs::path converts from std::string, so I'll settle that when I write the header.

In the CLI header I'll add a using-declaration, using testsupport::ReadFileText, inside namespace clitest. That way the CLI test files, including this one with its config, run, register and filter tests, can call ReadFileText unqualified, the same way they called ReadAll. ReadText, which narrows UTF-16 registry exports, now builds on ReadFileText, and RunProgram reads the captured stdout and stderr files through it as well. The filter and task-run tests call it qualified with testsupport::. The CLI header still includes fstream and sstream. I'll leave those alone unless something else stops needing them. The filter test file can drop sstream but keeps fstream, because it still writes files with std::ofstream.

The trace tests have a second piece of the same cleanup. SetUp builds a directory from temp_directory_path, the pid and the test name, removes and recreates it, and TearDown removes it again. A testsupport::TempDir member can own that lifetime instead, with dir_ initialized from temp_.path(). Member order matters here. temp_ must be declared before dir_ so that its path exists when dir_ is initialized. file_ is still set in SetUp. With that done, the unistd.h and fstream includes in that file are no longer used.

There are edge cases to keep in mind. Several assertions depend on the exact bytes. One checks that the saved filter file starts with "<?xml" and has no byte-order mark. Another checks that the trace lines end in "\r\n". ReadText checks for the 0xFF 0xFE prefix. So the shared reader has to stay binary, with no newline translation and no trimming. A missing file currently comes back as an empty string, because the stream just fails. RunProgram and some "file untouched" checks may rely on that, so the shared reader should keep that behaviour rather than throw.

This is a refactor, and the existing tests are what pin it down. The byte-exact comparisons will catch any drift in the reader: a failed load leaving "<Task>" unchanged, the registry export staying identical after a refused register, a large "xxxx" file being fully replaced, and the two demonstration machines matching file for file. The trace tests will exercise TempDir cleanup across runs. Once it's in place I'll search the tree for any remaining ReadAll or tasktest::ReadFile and build all the test targets.